The little-endian 32-bit read and write helpers exist as separate private copies. One is in the Huffman coder, another in the resource-file code, and the coder's count-table writer spells out the byte shifts inline. These copies can drift apart without anyone noticing. I want one shared implementation that both places use. The on-disk byte layout must not change, so existing archives still read back identically.

Right now the Huffman file defines its own ReadLE32, which assembles four bytes with p[0] as the low byte. HuffEncode writes the 256-entry count table by storing four shifted bytes per entry at destination + 4 * s. The resource-file code has its own ReadLE32 and WriteLE32 inside an anonymous namespace, with the same byte order. The logic is identical in all three places. I'll move it into a shared header, archive/le32.h, include that header in both files, and drop the local definitions. The HuffEncode loop then becomes a single WriteLE32 call per count. I'm keeping ReadLE64 local for now, because only this file uses it and it isn't part of the duplication I'm removing.

I need to check two things. First, the new header's functions need inline or internal linkage, so including them in two translation units doesn't cause duplicate-symbol errors. Second, the coder's ReadLE32 is a non-static free function, so anything else that referred to it probably now has to include the header. A test should round-trip a buffer through HuffEncode and its decoder. It should also check that the count table bytes are exactly little-endian for values with all four bytes nonzero. Finally, it should confirm that a resource file written before the change still loads.